The text history and read-list state do not appear in the script system variables, and they are not part of game saves. Scripts cannot ask how many entries the history holds or what its capacity is. A loaded save does not restore the history. Players expect a save to bring back the backlog, and scripts need the counts to build their history screens.

This header declares the text history types, TKovaNewHistory and TextRecords, along with the history format fields. It does not tie them to the sys-var registry or to the save system, so whatever builds a scene has no single hook for exposing them. I want to add two free functions next to the types. RegisterHistorySysVars adds @HistoryCount, which is read only, and @HistoryMaxCount, which is the capacity. MakeHistorySavePart returns the history's part of a save. I also want a TextPagesOf helper that gets page loading from SceneServices and returns empty hooks when no services are given, so that headless or test setups still work. I prefer free functions that take a reference over new member methods, because that keeps SysVarRegistry, SavePart and SceneServices as forward declarations only and does not make the history class depend on them.

On loading a save, the message window's read mark probably has to be restored too. That is why TKovaMes gets a SetReadState setter to go with ReadMarkState. A test should check three things. @HistoryCount must follow the number of entries and must refuse writes. A round trip through the save part must reproduce the entries and the capacity. TextPagesOf with a null pointer must return the empty hooks and must not crash.